The wordloom-cli command-line tool still speaks only English, though the workbench it mirrors can appear in the user's language. The problem shows up in the help text, in usage errors, and in the tool's own messages on the error stream. Examples are the "'… --help' for help." hint, "unknown character set …", the help flag's description, and the words the argument parser puts in the help, such as Usage, OPTIONS, Options, Positionals, REQUIRED and the COMMAND label. All of these should go through the same translation catalogue as the rest of the user interface, so a translated build shows the whole CLI in one language and not a mix.

In the parser setup, every user-facing text is a hard-coded English literal. MakeFormatter relabels only SUBCOMMAND as COMMAND. SetUpParser gives the help flag the text "print this help and exit". ReportUsageError builds the help hint by concatenating quotes around the program name, and CharsetCheck builds "unknown character set " + text. The argument parser's formatter also emits its own fixed words, such as Usage, OPTIONS, Positionals, Options and REQUIRED. These never pass through our translation layer, so even a fully translated catalogue would leave the help skeleton in English.

My plan is to wrap each string in WL_TR under the "wordloom-cli" context, which is the same context the commands use for their option descriptions. For the formatter's built-in words, I use its label() mechanism, which maps those keys to the texts we supply, so I don't need a custom formatter. The default group name is the odd one. Options land in a group titled "Options" unless told otherwise, and I don't want to rely on the formatter's label lookup for group titles. So I set option_defaults()->group() to the translated "Options" directly, and I still map the label too. Options created after SetUpParser should pick up that group; that ordering is worth checking.

Messages that embed a value have to become whole sentences with a %1 placeholder filled by FillIn, not fragments glued around the value. A translator may need to move the program name or the character-set text to a different place in the sentence. This applies to the help hint and the charset error. For the hint, the trailing newline stays outside the translated text.

The other commands and the CLI host need the same treatment, and that includes "Continue? [y/N]" and "Error: %1". Tests should check that the untranslated output stays byte-identical: the usage-error lines, the charset validator's message, and the help headings.